Results can only be rendered as a whole list of raw lines at once. A document reader that walks a node's lines itself needs to get one raw line's display lines at a time. It also needs to know whether that line hit an unknown function, sub-function, status or field. The current result and the PV curve points must carry over between lines, and the document's firmware variant must apply.

Today RenderResultLines takes a QStringList of raw lines and returns a RenderedResults holding the display lines, a result count, a newFunction flag and the solar curve. The reader's result-line seam works one line at a time, so it cannot use that. Calling RenderResultLines once per line would lose the state between lines: the ResultDocument (with its firmware variant) and the ResultNode where the curve points build up. So I want a small stateful class that keeps one ResultDocument and one ResultNode alive across calls. Each call resets newFunction, clears the node's displayLines and sets protVer, so the unknown flag and the returned lines belong to that call alone. The solar points stay in the node, and an accessor exposes them.

Only lines starting with 'F' are decoded through DecodeResultLine and BuildDisplayLines. Any other line yields an empty list and no unknown flag. The unknownFunction pointer may be null. The class stores the TextWidth by reference, so the caller must keep that object alive for as long as the renderer is used. The test should check that a known function-81 line gives its display lines with no unknown flag. An unknown function such as 999 should give an empty list with the flag set.